The sample-video writer cannot pick a codec or bitrate. Every video goes through OpenCV, and .mp4 comes out as MPEG-4 part 2 rather than the H.264 that real camera footage uses. I want .mp4 samples to be H.264 by default, written by the ffmpeg program. Users should also be able to choose the codec and bitrate for any video container, so the synthetic clips look like what the detector will see in the field.

WriteFrames works out the file kind from the extension. Still images take their own route. Every video is opened through cv::VideoWriter with a fourcc from FourccFor(ext), and that gives no way to set a bitrate or to get H.264 reliably. I am adding a VideoEncoding parameter holding a codec and a bitrate in kbit/s. WriteSample, WriteDefaultSample and WriteVariedSample pass it through from SampleCommand. The parameter defaults to empty in WriteSample's declaration, so existing callers keep compiling. The ffmpeg route is taken only when it is needed: a non-default codec, a positive bitrate, or an .mp4 path. So .avi, .mkv and .mov with default settings still go through OpenCV as before.

When ffmpeg is used and no codec is given, I pick one per container: Motion-JPEG for avi and mkv, MPEG-4 for mov, H.264 otherwise. This means asking only for a bitrate on an .avi doesn't silently change its codec. Open's error message goes back to the caller unchanged. A failed Write stops the loop, and Close then reports whatever went wrong, so a broken pipe is not lost. The usage text needs updating to say .mp4 is H.264 through ffmpeg. Tests should check which route is taken for each extension and setting, the default codec for each container, and that a failure from Open reaches the caller as its message.